When the sound server drops out while we are live on the local source, the status line only shows the stream figures and elapsed time. The station is not told that its own local player is no longer heard. The live line should say so too, and clear again once the server is back.

Today connectedStatusText builds "Connected to stream | service kbps | hh:mm:ss" from three values. The uptime timer's lambda captures the name and kbps by value, so nothing outside the timer can redraw the live line. playerSoundServerDidChange also returns early whenever the streamer is publishing, because the status line belongs to the stream then. The result is that a missing sound server during a live stream goes unreported. I'll give connectedStatusText an optional note that defaults to empty, so existing callers keep their output. When the note is present it is appended as " | note". The live line's figures move into members, and the timer body moves into a method that the sound-server callback can call directly instead of waiting up to a second for the next tick.

A few edge cases matter. The note applies only when the active source is local and the engine reports the server missing. A settings notice still has priority. When the clock isn't running, the existing idle look stays as it is. The tests should pin down that the live status ends with "| Local player not heard" while the server is gone, and that once it returns the line starts with "Connected to stream | " and no longer contains "not heard".